Live decoding today only prints and logs the incoming frames; nothing tells an operator when a channel goes out of range. I want live mode to check frames against a limits file. It should also start a given program whenever a channel's level changes, so someone watching a pass is alerted without reading the output. A limits file that cannot be read should count as wrong usage.

The live decode options hold only the host, the port, the log folder and the idle timeout. runLiveDecode documents exit status 2 for a missing host, port or log folder. The batch decoder is getting --limits, and the GUI session is getting an alarm log fed by LiveClient::frameDecoded. So live mode needs to carry the same two settings: a path to the limits file and a command to run on each level change. I add limitsPath and alarmCommand as plain QStrings. An empty limitsPath means nothing is judged. An empty alarm command probably means nothing is started.

A limits file that is named but cannot be read should stop the run before connecting, so I extend the documented status-2 case. That needs checking in the implementation. It probably reuses readLimitsFile and its messages. Tests should pin down that an unreadable limits path returns 2, and that with no limits path the behaviour stays as before.